Opening a data file with bytes that code page 932 does not map, such as a file saved as UTF-8, turns those characters into 〓 without any word. A later save then writes the 〓 over the real text. The user should be told on open which line numbers were affected. Saving over those fields should ask first and name the fields. A few other problems go with it:
- The largest doubles are written as text that does not read back.
- A failed save reports "Unknown error" instead of the system's reason.
- The single bytes 0x80, 0xA0 and 0xFD to 0xFF should decode as Windows decodes them, so they survive a save.

Real numbers are written in a plain form with 15 significant digits, as in "1.23456789012346E+15" and "0.333333333333333". For 1.7976931348623157e308 that rounding goes above the largest double, and the text no longer parses back to a finite value. I want realText to keep the 15-digit form whenever it reads back exactly. Only when it does not should it fall back to full precision, "1.7976931348623157E+308". A value like 1.79769313486231e308 must keep its 15-digit text, so the fallback only triggers where it is needed. The test should write through documentLines and read back with readDocumentLines. It should do this for both signs of the maximum and for the subnormals 4.9e-324 and 1e-320, so both ends of the range are covered.

The save-failure test currently accepts any non-empty error. Under an exceeded RLIMIT_FSIZE the message should be the system's "File too large". The current text is probably taken from a Qt error string that falls back to "Unknown error", so the save path likely needs to report the errno reason instead. The test now pins the exact string.

The main gap is decoding. readBytes splits on CR and LF and decodes only lines whose key is known, and it gives no signal when the decoder replaces bytes. I will count lines as I go and, for each known-key line whose bytes do not map, record its 1-based number in an optional vector. The vector is threaded through readDocumentBytes and DataRead. Three kinds of line must not be reported even when they hold bad bytes:
- comment lines, which start with a quote;
- lines with an unknown key;
- lines that are never decoded.

Line counting has to treat CR LF as one end and lone LF or lone CR as one each. I still need to check that the current loop, which skips zero-length stretches, does not double-count the LF after a CR. A lead byte at the very end of the file (a trailing 0x82) must also count as undecodable on its line. The test pins {2, 4} for a mixed-ending buffer and nothing for comment or unknown-key lines.

On the save side, findUnrepresentable on the record already drives the ask-before-saving prompt. After a UTF-8 read it should list ShinseiName, because the 〓 in that field cannot go back to the original bytes. I need to confirm that the 〓 produced by decoding is caught by that check; otherwise the user is never asked.

The bytes 0x80, 0xA0 and 0xFD to 0xFF are currently treated as never valid. Windows maps them to U+0080 and U+F8F0 to U+F8F3. Decoding them that way makes them round-trip byte for byte, so a line holding only those must not be reported. The decoder's own test moves to "\xFC\xFC" as the never-valid case. Outside this file, the main window needs to show the line numbers on open, and saving onto a non-regular file such as a fifo should be refused with a clear message.